The chopper's block processing is built as eight variants, one for each mix of hold, leveler and quantise. The quantiser runs one sample at a time inside the per-sample path. That doubles the number of block-loop variants to compile and keep in sync, and it keeps the quantiser, a simple per-sample rounding step, from running in a vectorised way. I want quantised block processing to cost less and the block loop to come in fewer variants. The output must stay exactly what step() produces, bit for bit, for every setting and block length.

Today Lane is templated on Hold, Leveler and Quantise, and processBlock picks one of eight runBlock instantiations by index. When Quantise is on, the lane's write of each sample scales the levelled value by q and adds copysign(0.49999997f, scaled). It then truncates through ChopperDetail::truncate and divides by q before storing. Samples the lane cannot take go to step(), which applies the same quantiser itself. The rounding is fully determined by the final output value and q. It has nothing to do with the lane's state.

That independence is what I want to use. If the lane and step() both leave the quantiser out, I can run it once over the finished block. The block loop then drops to Lane<Hold, Leveler> and four runBlock instantiations, and the dispatch index becomes (hold ? 2 : 0) + (leveler ? 1 : 0). I also get a tight loop the compiler does not have to interleave with the chopper logic. The alternative would be a SIMD path inside the lane, but the lane works sample by sample with branches and hand-offs, so that would not pay off. A separate pass is simpler. The one thing I have to confirm is that nothing inside the block reads a quantised sample back, such as a record buffer or a level measurement. The post-pass is only bit-exact if the quantised value never feeds state. That still needs a careful look through step() and the lane before I rely on it.

To keep step() from quantising, runBlock copies k into a local Fixed with quantise set to false and builds the lane from that copy. The lane keeps a reference to its settings, so the copy has to live for the whole of runBlock, and it does. After lane.park(live), if the real k.quantise is set, I call a new static quantiseAll(samples, numSamples, k.q). The header needs the matching declaration and the two-parameter Lane and runBlock templates. The q member and its initialiser come out of the lane.

quantiseAll does four samples at a time under VORTREL_SSE2 and finishes the remainder with the scalar expression step() uses. The vector version has to match the scalar one exactly. Multiply, add and divide are single IEEE operations either way. OR-ing the sign bit of scaled onto 0.49999997f reproduces copysign. Truncation is the tricky part: _mm_cvttps_epi32 only works inside int range. So I take it only where |rounded| is below 2^23 and keep rounded unchanged otherwise. At or above 2^23 every float is already whole, and infinities fail the compare and pass through. NaN also fails the compare and stays NaN. A silent sample of 0 becomes 0.49999997f, truncates to 0 and divides back to 0, which matches what step() returns.

q is used as a divisor here just as it was before, so this adds nothing new around q. The unrelated early skip in the transient detector's stretch loop is a separate speed-up and does not interact with this.

A test should check that processBlock with quantise on matches a per-sample step() reference bit for bit, across all four hold/leveler combinations. It should use block lengths that are not multiples of four so the scalar tail runs. The input should include negative values, exact halves after scaling, values past 2^23 after scaling, infinities and NaN, and silence, so the vector truncation and the zero case are both covered. It should also cover events that force hand-offs to step() in the middle of a block.